Test files call the product's own process launcher, platform::RunProcess, for plumbing such as chmod, sleep and cp. That ties test setup to the code under test, so a change or regression in that launcher can break unrelated tests or mask problems. Tests should do these setup chores through a helper of their own in the test support code.

Right now this test includes platform/Process.h only so it can call platform::RunProcess twice. It uses it once to chmod +x the compare.sh script it writes into the temp tools directory. It uses it again inside a polling loop that waits for compare.sh.args to appear: up to 100 iterations, running "sleep 0.05" whenever args is still empty. The fault-injection tests do the same thing when they copy trees with "cp -a" and assert on ExitCode. None of these calls are what the tests exercise. They are scaffolding, so they should not lean on the production launcher that other tests cover.

I'll point the include at support/RunProcess.h and use test::RunProcess, next to the existing test::TempDir and test::ScratchSettingsDir helpers. That helper still needs to exist with a compatible signature. It has to take a brace list of strings and return something with an ExitCode field, since the copy helper asserts on it. The loop bound, the sleep interval and the expected argument order all stay as they are. After the swap, the test should still see compare.sh get executed and should still find the rev0 temp file followed by the working file in the recorded args.